The reordering tests for the up/down buttons are due for tidying to match the other test files. Each one repeats the same setup by hand, and the up and down cases, as well as the empty-codes and short-codes cases, are split into near-identical tests. Some checks are also too weak. The personality test asserts the study is marked modified only at the very end, when earlier moves have already set the flag. Nothing confirms that a move leaves the correlation variable list alone. The suite should be shorter and share its setup, and each assertion should prove the behaviour its name claims.

Today every reordering test starts with a Fixture, and all but the repeated-names test then call BuildThreeVariables. That helper clicks BtnNewSetClick and then adds dyadic variables A, B and C, constructs K1 and K2, and correlation codes "010203". The other test files already start from NewStudy, which gives a fresh study without the manual new-set click. I want the three-variable setup to build on NewStudy in the same way. It becomes a small struct whose constructor adds the variables, constructs and codes on top of the fresh study, so each test just declares it and takes its form. The repeated-names test needs no constructs, so it uses NewStudy directly.

The moving-up and moving-down tests differ only in direction, so I fold them into one test that continues from the first state. After moving index 2 up, the order is A, C, B. Selecting index 0 and pressing Down twice carries A to the bottom, which gives C, B, A. The correlation codes become "030201" and the construct codes "020100", with the selection following A to index 2. Because the test now starts from the already-moved state, these expectations differ from the old separate down test. I will work them out by swapping entries step by step rather than copying the old values. The new name states that the selection follows the moved item.

I also want to pin down that a move does not rebuild CorAvailVarList. After the first move that list should still read A, B, C, even though the combo and the records are reordered. This is easy to break if someone later routes moves through a general refresh, and nothing catches it at present.

The empty-codes and too-short-codes tests likewise share a setup, so they merge. First, with CorRecInfo empty, moving B up gives B, A, C. The correlation string stays empty and ConRecInfo becomes "010002". Then CorRecInfo is set to "01020" and ConRecInfo to "0001", and index 2 is moved up. In this merged flow index 2 is now C, not B, so the records become B, C, A. The old short-codes test expected A, C, B because it started from A, B, C. Both short strings must stay untouched, because the entries for positions 1 and 2 do not fit in them.

The personality test has a real gap. Its final EXPECT_TRUE on Modified proves nothing about the no-selection move, because the earlier moves already set the flag. I clear Modified just before pressing Down with no selection, then assert it is true right after. This matches the sibling test's claim that a move without a selection changes nothing but still marks the study. The dyadic records and both code strings must remain unchanged. I also note in a comment that the second Up press happens when the item is already on top.

The reverse-scored test keeps its body and only switches to the shared setup. What the tests must guarantee after all this is the following. A move carries the item, its record and both code entries, and keeps the selection. A move leaves CorAvailVarList as it was. Code strings that are empty or too short survive unchanged. A personality move at an end or without a selection still marks the study while leaving the dyadic data alone.